The program's version is written out by hand in several places in the translatable texts. It appears in the main window's title ("Dehnwerk 0.6beta"), in the info box header, and in the licence line. Every release means editing these strings and their translations, and they can easily drift from the version the build is actually configured with. The window title, the info box and what --version prints should all show the build's configured version, and the same string in every language, so a version bump needs no text or translation changes.

Right now the texts header holds the version as literal text in three places. The first is kMainWindowTitle, a QT_TRANSLATE_NOOP string "Dehnwerk 0.6beta" that goes through the translation catalogue even though it is identical in English. The second is the first line of InfoLines, "Dehnwerk Version 0.6 beta". The third is the translated licence sentence, which embeds "0.6 beta". Because the version lives inside translatable sources, changing it invalidates the translation entries, and nothing ties it to the build's configured version.

I will pull the version from user/program_version.h, which provides kShownVersion (the compact form, like "0.6beta") and kSpacedVersion (like "0.6 beta"). The title stops being a translatable constant. It becomes an inline function, NameAndVersion, that returns "Dehnwerk " plus kShownVersion, and --version can print the same thing. For the licence line I keep the sentence translatable but replace the number with %1, filled via arg(kSpacedVersion), so translators see a stable source string. The info header becomes plain text plus kSpacedVersion. A translatable title with a %1 placeholder would also work. But the title is the same in every language, so translating it only adds an entry that can drift.

Other things have to follow. Whatever code used kMainWindowTitle needs to call NameAndVersion, and the --version handling should use it too; both still need a look. The translation files need the old title entry dropped and the licence source updated to the %1 form with a matching English translation. The translation test currently lists "Dehnwerk 0.6beta" among texts that are alike in both languages, so that entry has to go. A test should also pin down that the manual pages name DW_BUILD_VERSION plus DW_BUILD_VERSION_STAGE, both the German and the English pages, so the docs can't lag behind either.